The catalogue list tree is still built on the old widget-backed tree, where every node is a heap object tied to a widget item. Loading a large list is slow and keeps the window from responding to events. The list tree should be kept apart from its view, so lists load without freezing the window. The File menu's save actions must keep working as they do today.

In mnuFileSave_Click and mnuFileSaveList_Click, the File menu save code reaches into the active tree as a platform::TreeView. It takes the root with Item(1) as a Node pointer, reads root->Tag() to choose between the Harvest Control List dialog and the RSS dialog, and tests Count() == 0 so it does not write an empty list. Now that activeTree() hands back a ListTree, which deals in NodeId handles rather than node objects, these call sites have to switch to the new calls: item(1), tag(root) on the tree itself, and count().

The logic stays exactly as it is. I am keeping the `if (!root)` guard. That only holds if item(1) gives a null id (0) on an empty tree rather than asserting. The test helper already returns 0 as "no node", and the other save paths now call item(1) without first checking count() > 0. I should confirm that in ListTree. The include moves from platform/TreeView.h to core/catalogues/ListTree.h.

Tests should pin down the following. Saving with no list shows "There is no list in the tree to save.". A Harvest Control List root opens the HCL dialog and an RSS root opens the RSS dialog. Save List on an empty catalogue leaves the file untouched.